The shared helper layer mixes two naming styles. Newer code uses lower camelCase, but a group of older free functions still use Underscore_Case: the status sink and last-status accessors, the prompter setter, the error and number prompts, the message builders, the path checks and joins, the safe-name and job-number builders, and Run_Command. Call sites in the foot view, the loaders, the script screen, the option table and the tests read inconsistently. I want these helpers renamed to the camelCase convention everywhere they are used, with no change in behaviour.

Today the foot view calls a set of free helpers with Underscore_Case names. Run_Command wraps every menu action, the viewport's grid-window request and the trim panel's trim request. Error_Message builds the text in showFileError. Has_Extension chooses between the LCF loader and the VRML reader in Read_Model_File. Is_Absent_Path guards the proposed LCF name in mnuSaveLCF_Click and the missing-scan check in mnuSaveTex_Click. Message_Lines joins the two-line "Invalid File" warning. The code works; the problem is only the spelling. These helpers sit beside code that already uses camelCase, such as openWindow, showFileError and the command lambda in buildMenus, so a reader cannot tell from a name which convention a function follows.

I am renaming a specific group of shared helpers to lower camelCase and updating every caller in the same change: Run_Command, Error_Message, Message_Lines, Message_Path, Has_Extension, Is_Absent_Path, Join_Path, Set_Status_Sink, Last_Status, Set_Prompter, Show_Error, Ask_Number, Safe_Name_Parts and Make_Job_Number. In this file the edits are mechanical. Where a call is continued over several lines, the shorter name moves the opening parenthesis, so I realign the continuation lines under it, for example in Read_Model_File's conditional and in the Message_Lines call. Nothing about arguments, return values or control flow changes.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. The callers all live in this project, though, and two spellings of the same function would leave the inconsistency in place, just hidden. A clean rename, with every caller updated, is simpler and the compiler will flag any call I miss. I am also deliberately not renaming everything in sight. Set_Status, File_Exists, Get_Num_Input, Scan_File_Set, and FootView's own members such as Write_Status, Make_Undo, Do_Trim and the mnu..._Click handlers keep their current names in this pass. The mnu handlers in particular mirror menu items and are a separate question. Keeping the scope to this helper group keeps the change reviewable.

The one real hazard in a rename like this is lookup inside member functions. If FootView, or any other class that calls these helpers, already has a member with the same camelCase name, such as a runCommand or errorMessage member, the unqualified call inside a member function would silently bind to the member instead of the free function. That still needs a look across the classes that call these helpers. I also need to confirm that no overload set or lambda parameter with a matching name exists where the calls land. Macros or string-based lookups that refer to the old names would not be caught by the compiler, so a text search for the old identifiers after the edit is worthwhile.

Beyond this file, the other callers need the same update: the status and prompter implementation, the foot-loading code with Load_Failure_Text and Load_Foot, the script-screen entry, the option-table printing, and the test suite. The header that declares the helpers changes too, of course. Formatting of wrapped calls should follow the project's formatter so that the realigned continuation lines stay stable.

For tests, behaviour is meant to be identical, so the existing tests are the right pin once they call the new names. The status test should still show that text reaches the sink only while it is installed and that lastStatus reports the final line. The command test should still check the status left after failures. The message-text test should still check the "Error: " prefixing and the CR LF joins, and the job-number test should still check names like VORMAK0007. A clean build plus those tests passing is the evidence I want.